This source file still names function parameters in PascalCase (Data, Len, Str, Sent, Dest, Code) and refers to the scoped-flag helper by a name without the T prefix that other types carry. The rest of the socket code is moving to camelCase parameters and T-prefixed type names, so this file now reads differently from its neighbours and may stop compiling once the helper type is renamed. Bring the sending code in line with that convention without changing any behaviour: what Send, SendTo, queueing and send notifications do must stay exactly as it is.

The sending half of TCustomWSocket does a few jobs. Send refuses with WSAENOTCONN unless the state is wsConnected, queues any positive length through QueueBytes, and calls TryToSend. QueueBytes spreads bytes across chunk buffers taken from the loop's pool. RawSend and SendTo call the platform and then report through NotifySendData. NotifySendData skips non-positive counts, a missing OnSendData, or a set holdSendData_, and it saves and restores errno around the callback. None of this is broken. What is off is naming: the parameters use a capitalised style the project is dropping, and TryToSend holds holdSendData_ through a helper still spelled FlagScope.

The cause is a project-wide convention shift. The class header and the settings file are moving to lowercase parameters such as value, owner and sender, the loop type becomes TEventLoop, and the scoped-flag helper is probably being renamed to TFlagScope alongside them. Once that rename lands, the FlagScope reference in TryToSend would no longer resolve. So the one change that is not purely cosmetic is switching that reference to TFlagScope. The parameter renames are there for consistency.

I am keeping the renames strictly mechanical. Data becomes data, Len becomes len, Str becomes str, Sent becomes sent, Dest becomes dest, and Code in the anonymous-namespace IsConnectionLoss becomes code. I will not rework the bodies while doing it. It is tempting to tidy QueueBytes, which decrements the incoming length in place, or to fold the repeated NotifySendData/return pattern of RawSend and SendTo together. Mixing that into a rename would make any later behaviour difference hard to trace. Members such as LastAddress, SocketType and OnSendData keep their names here. They look like public parts of the component, and renaming them would break callers, so that is a separate decision.

The main risk is shadowing or collision. Members carry a trailing underscore (state_, sendQueue_, handle_), so lowercase data, len and str should not hide any field. Still, I want to check that TCustomWSocket and its bases have no member or accessor called data, len or sent that the new parameter names would silently hide. TryToSend already has its own local len and data that it passes to RawSend. That is a different function, so the names do not meet. In QueueBytes the parameter is modified inside the loop, and the rename must apply to every use there. Otherwise the byte count and the write size would come apart and a partial Write would go wrong.

Other places need a look as well. The header declarations of Send, SendString, QueueData, QueueBytes, NotifySendData, RawSend and SendTo should use the same lowercase names. Mismatched names would still compile, but they would defeat the point. The definition of the scoped-flag helper, and any other file that uses the old spelling, has to follow the same rename, or this file will not build.

Since behaviour must not move, the existing tests should pass as they are, and the test changes elsewhere are likewise renames. If coverage is thin, I want tests for a few things. Send on a socket that is not connected should return -1 and report WSAENOTCONN. A payload longer than one chunk should arrive intact. OnSendData should not fire while TryToSend holds holdSendData_, but should fire for a direct RawSend or SendTo with a positive count. errno should be the same after the callback as before it.